The repair console tests build their RepairContext with their own system-folder lookup through GetSystemDirectoryW. The product resolves the system folder through a shared shell-folder helper. The tests should use the same lookup the product uses, so the path they exercise matches real behaviour and there is one fewer copy of this logic.

This test file has a local SystemFolder() that calls GetSystemDirectoryW into a MAX_PATH buffer. Context() uses it to fill context.systemFolder. The real repair code builds paths such as systemFolder + L"\\sfc.exe" and looks them up with FindProcessByPath, so the test should take that folder from the project's shared helper and not keep its own. I'll drop the local function and call ShellFolder(CSIDL_SYSTEM) from platform/shell_folders.h. That also needs <shlobj.h> for the CSIDL constant. I keep Context() and the cancel pointer as they are.

The repair side is also being reworked. RunSfcScan and RunDism now share a helper that finds the console's child, logs start or failure, waits, and copies the log. The same outcomes should hold: 1 on success, 0 with the failure message when no child appears in time, and -1 on cancel. Existing tests should still pin those results. Whether ShellFolder returns a path without a trailing backslash, like GetSystemDirectoryW does, still needs a look, or the appended path would break.